Calling `constructor` again on an existing regexp, blob or file object from script does not behave cleanly. For regexp, the old compiled pattern leaks, and the call is not checked for failure. Re-constructing should replace the old state, free what it held, and work on subclasses.

Today `rexConstructor` compiles the pattern and calls `sq_setinstanceup` on slot 1 without checking the result. It then sets `releaseRex`. If the instance already holds a compiled SQRex from an earlier construction, that pointer is overwritten and never freed. The blob `adopt` path has the same overwrite. So I fetch the old pointer first. I only trust it when `sq_getreleasehook` on slot 1 returns our own hook (`releaseRex`, or `releaseBlob` for blobs), so a foreign user pointer is never freed as ours. Then I set the new pointer, check for failure, and on failure free the new rex and throw "invalid pattern". Only after success do I free the old one. Freeing it earlier could leave the instance pointing at freed memory.

The regexp test builds `regexp("a")`, re-runs `constructor("b+")`, and expects a search of "abb" to begin at 1, which proves the new pattern took effect. The blob and file tests cover re-construction the same way, plus a blob subclass calling `base.constructor`.